The uninstaller's agent-config restore step depends on uninstall.sh passing every home with --home, and it never sees a daemon run by a single user, whose data folder is named in that user's ~/.config/quor/daemon.json. Those originals are left behind. Root also reads daemon.json files and data folders by path, wherever they point. I want the step to find and restore every account's home by itself, each with the data folder its own daemon.json names. Root should read only the system-wide folders, and only when no other account can change them. --home goes away, and --list-data-dirs should print "system <folder>" and "user <uid> <folder>" lines.

Today `run` reads each --daemon-config with `read_file` as root and collects the data_dirs and shim paths. It then reads the kept originals from each data folder's backup directory by path. For each --home it adds every known agent's Linux and macOS paths as jobs. It groups the jobs by `owner_of` and forks one child per home through `run_as`, which drops to the account's uid and gid. Only the file rewrite runs under the account. The root process still follows whatever the daemon.json paths and data folders lead to, and a per-user daemon's data folder is never consulted. A home the script forgot to pass with --home is never searched for the known agents' files.

The fix is to move all work that touches a home into the child running as that home's owner. The child reads the owner's own daemon.json, lists that data folder's kept originals, and restores the known agents' files. That is the job of `restore_home`, which runs under `run_as_account`. It prints tab-separated lines ("data", "warn", "fail", "restored", "done") and ends with a final "end", so the parent can tell when a child died early. I could have extended the old `Job` scheme, where the parent gathers everything and hands it to the child. But then root would have to read user-controlled files to find user data folders, which is the very thing to avoid. What root still reads, the system daemon.json files, passwd under --root and the system data folders, goes through `read_root_file` and `open_root_folder` relative to a base of "/" or the root. I expect those to refuse anything another account can change. The kept pairs are then read from an open directory descriptor.

System copies are grouped by their owner's home and passed in as `system_kept`. For each path the parent records which directory and entry name the copy came from. When a child reports "restored" or "done" for a path, I forget those copies only if `owner_of` that path is the home this child handled. A child's word should never let go of another home's backups. Copies whose path no account holds are dropped when nothing exists there. When something does exist there, they are reported as an error.

There are several edge cases. Several passwd entries can share a home, so `homes_to_restore` picks the account that owns the folder, falling back to the first one listed. When not run as root, only the caller's own home is restored. A uid 0 home is restored only if it passes `open_root_folder`, because root's child keeps full privileges. An ENOENT on a daemon.json or data folder stays quiet, while other errors become warnings. A child with no output or no trailing "end" counts as a failure, with status 1. Under --list-data-dirs, system folders print as "system <dir>". The children still run, and their "data" lines become "user <uid> <dir>". For --root, I keep a lone "/" from being stripped character by character and clear it explicitly.

Other code has to move with this. `restore_agent_config_file` now takes an open home descriptor and returns a `FileRestore` that names the link it stopped at. The backup helpers move to agents/ and take a directory descriptor plus a name. The new account_child, home_restore and root_folder units need writing. uninstall.sh probably has to drop --home and parse the prefixed listing.

Tests should check the following. A per-user daemon.json's data folder is used and listed with the uid. A system copy whose file lies in one home is not forgotten because of a report from another home's child. A shared home is restored once, by its owner. A child that ends without "end" yields exit 1. The file-level tests should confirm that links are named and left untouched.